Building and printing the word and sentence reports is slow on long lists. Most of the time seems to go into text measurement. Font metrics are rebuilt again and again: for every fitted cell that is drawn, for every line with a transcription, and whenever measuring switches between the text face and the phonetic face, which happens for every word. Identical strings, such as runs of spaces, are also measured over and over.

Reports should build and print noticeably faster on long lists. Layout, wrapping, line heights and drawn output must stay exactly as they are today.

Right now the drawing side makes new metrics at every turn. DrawFitted builds a QFontMetricsF from the font it is given on every call, just to get one horizontal advance. DrawLine builds another one for the text font whenever a line has a bracketed transcription. TReportFonts holds only QFont values, so nothing measured is reused between lines or pages. On the layout side, TReportMetrics::TextWidth keeps a single metrics object together with the spec it was made for, in metrics_ and measured_. It rebuilds that object whenever the requested face differs. LineHeight always builds a fresh one.

The single-slot cache in TextWidth is the worst part. A list alternates between the text face and the phonetic face for every word, so the slot is almost never reused. In practice every measurement pays for building the metrics. On top of that, the room left for a transcription is measured as runs of spaces, and every word of the list measures the same runs again.

For the report renderer, I'll pair each font with its metrics in a small face type. TReportFonts will hold three of these: bold, text and phonetic. They are built once per report in Render, and DrawFitted and DrawLine take their metrics from them. The places that still need a plain QFont, such as memo_font and text_font, read the font member. For TReportMetrics, I'll replace the single slot with a vector of faces. Each face holds its spec, its metrics, and a map from measured string to rounded width. A report only ever uses a handful of faces, so a linear search in FaceOf matching name, size and bold is cheap. It also avoids having to hash or order TFontSpec. LineHeight goes through the same lookup. The header needs the new struct, the FaceOf declaration, and includes for string and unordered_map. The mutable members stay mutable because these methods are const.

The width map could grow without limit on a huge list, so it needs a bound. I'll cap each face's map at 1 << 16 entries and simply clear it when it is full. The cache exists for repeated short pieces, which quickly fill up again, so anything cleverer than clearing, such as an LRU, isn't worth the code. The cached value must be exactly what was returned before: the ceiling of horizontalAdvance, cast to int. That way wrapping and layout cannot shift. Keys are copied into a std::string on each call. That costs something, but far less than building metrics.

One subtlety: FaceOf returns a reference into the vector, and a later push_back could invalidate it. In TextWidth the reference is used only within that call, with no other FaceOf call in between, so that is fine. Any future caller must keep the same discipline. Metrics stay behind a shared_ptr, so moving faces when the vector grows is cheap.

A test should check that TextWidth gives the same values when alternating between two faces as it does when measuring each face on its own. It should also check that repeated calls return identical widths. A third case should push more than the bound's worth of distinct strings and confirm that later measurements are still correct after the map is cleared. LineHeight should agree with a freshly built metrics object. For the renderer, a report rendered to a paged device should produce the same page count as before.